The floating toolbar misbehaves in two ways. When the main window is made smaller, the open pad and edit panels can end up partly or fully outside it. Also, any click the layer list offers to the tab resets the tool to none, even in Edit mode, where the user's chosen tool (rotate, scale) should stay for dragging the item. Only Place mode should drop the tool.

Today hitTest in FloatingToolbar always calls main_.setTool(kToolNone) before looking at the tab zones. In Place that is right, because a click beside the tab should place content again. But in Edit, and presumably Setup, it throws away the tool the user picked, so a drag on the item no longer rotates or scales. I'll guard the reset with main_.getMode() == kModePlace and leave the zone handling after it as it is. A test should pin a table of cases. In Place, move becomes none. In Edit, rotate and scale stay. In Setup, move stays.

For the resize problem, the panels are only placed through movePanels, which presumably clamps them into the window. Nothing calls it again when the window shrinks. I'll add a small event filter object on parent_. On a Resize event it re-applies movePanels at the pad panel's current x and y, so the existing clamping runs again. Parenting the filter to the pad means it goes away with the panels, and I return false so the window still handles the event. I install it in createPanels only when parent_ exists, and the handler skips the work if there is no padPanel. A test should move the panels far out, shrink the window, and check that both panels are inside. It should also check that the gap between the edit panel and the pad still equals kPadStripWidth.